The Upload and Download buttons in the main window do nothing today, so files cannot be moved between the local and remote lists. They should run transfers in the background with a progress window. While a transfer holds the FTP session, the window should refuse its own FTP commands with a status-bar message, not interleave commands on the same connection.

Right now `workerRunning` only asks the connection controller whether its connect worker is busy. Once a transfer job runs on its own thread with the shared `session`, two things break. First, anything that checks `workerRunning` would treat the window as idle in the middle of a transfer. Second, the connect button and the remote directory combo and path entry could send commands on the same session mid-transfer. So I make `workerRunning` true when either the connection worker or `transfers_->running()` is busy. I also add one helper, `refuseWhileTransferring`, that puts string 1291 in status pane 0 and returns true, so each entry point can bail out with a single call instead of repeating the check.

The connect toggle, `remoteDirectoryChosen` and `remotePathTyped` call the helper before `checkConnection`, so nothing goes out on the wire. Close and destruction must stop the transfer job before the connection worker. Other FTP-issuing actions probably need the same guard and still need a look. A test should pin down that clicking connect during a transfer leaves the session untouched and shows the message, and that `workerRunning` is true while only a transfer runs.